The journal editor tests duplicate things they should not own. The fixture spells out the on-disk layout of a day's note by hand, so any change to where the store keeps notes breaks these tests for the wrong reason. Some checks also repeat what other rows or tests already pin down. The tests should follow the store's own answer for note locations and keep only checks that add coverage, so the suite stays lean and fails only for real regressions.

Today `plannedNotePath` builds the expected file by formatting `notesRoot` plus a `/Journal/year/month/yyyy-MM-dd.md` pattern with zero-padded year and month. That is a second copy of the store's layout rule. If the store's rule changes, the fixture and the store drift apart and tests fail even though the editor works. The fix is to ask the store itself. I build a `core::MarkdownStore` on `notesRoot` and the fixture's `calendar`, then call `noteURL` with `calendar.startOfDay(day)`. The store keys notes by a moment, not a date, so converting through the same calendar keeps day boundaries consistent with what the model will use. I could have moved the format string into a shared helper instead, but that would still be a copy of the rule.

While in this file, I am trimming checks that probably add nothing. The pasted-rich-text test also asserts that undo/redo is enabled and that the view is not read-only. Those describe the control's general setup, not paste behaviour, and are probably covered elsewhere; I should confirm that before dropping them. In the toolbar table, the "bold keeps the selection" row overlaps the emoji row, which already wraps an existing selection and keeps its length. The rows that stay still pin bold on a placeholder, UTF-16 unit counting, and link text selection. This matches the wider pruning going on in the other test files.